When Velmora starts with no graphical display, forcing the xcb platform makes Qt fail with an obscure platform-plugin error. It should instead print a plain explanation that a graphical desktop is needed and exit with an error status. Separately, the application's windows have to be known to the form loader before the start-up window loads.

Right now main forces QT_QPA_PLATFORM to xcb whenever the caller left it empty. It then constructs QApplication, calls State(), and loads the "RegisterOCX" start-up window through Forms::Load. When DISPLAY is unset, for example over ssh or from a bare console, the QApplication constructor cannot reach an X server. Qt then reports its own platform-plugin failure and aborts, which tells a user nothing useful. I want to check before QApplication is built, because nothing Qt-side is usable at that point. So I'll write a plain message to stderr with fputs and return 1. The check only applies when the platform really is xcb and DISPLAY is empty. A user who picked wayland or offscreen must not be blocked, and the check has to sit after the default is applied so the forced-xcb case is covered too.

The form loader also needs to know the windows. I'll split registration into per-area functions (core, dictionary, course, assistants, setup), each calling Forms::RegisterFactory. These run after the QApplication exists but before State() and the first Forms::Load, so "RegisterOCX" and the others can be found by name. Each new header needs its own source, as the course one registering Begin1 does. A test should check that running with xcb and no DISPLAY exits with status 1 and the message. It should also check that an explicit offscreen platform still starts and that "RegisterOCX" loads.